When the configured port is a device path such as a symlink that the system serial port enumeration does not report, the network source setup dialog does not keep it. The user's current choice is lost and looks blank. The dialog should show and preserve such unlisted paths so that reopening setup does not silently drop the configured device.

Today NetworkSourceChoice builds its items from an empty entry and, if the local gpsd answers, the LocalGpsd entry. It then keeps the current port as the preselected text and an extra item only when NetworkAddress::IsNetworkName(port) is true. An absolute path that the serial port list already covers is presumably fine, since the user can pick it elsewhere. A path the enumeration misses, though, is neither a network name nor offered anywhere, so the address field starts empty and writing NetworkSourceChoice::PortName back probably wipes it.

I extend the rule so that a port starting with '/' and absent from the system's serial ports is treated like a network name. That needs the constructor to take the list of serial ports, so this caller passes SystemSerialPorts().Ports() and includes SerialPortList.h. I am not loosening IsNetworkName itself, because that would also catch listed devices. Tests should pin down three cases: an unlisted '/' path is kept as text and as an item, a listed path is not, and a network name behaves as before.